On a narrow terminal, qelconv's live status line, the one drawn after a carriage return and clear, is not checked against the terminal's width. With a long input file name it can run past the edge and wrap, so the in-place redraw turns into a pile of wrapped lines. The status line should be cut so it always fits within the terminal's columns. A test should guard this.

The pseudo-terminal harness in QelconvChild::RunOnTerminal calls forkpty with a null winsize, so every child sees whatever default size the pty gives. I can't test width-dependent drawing that way. I'll give RunOnTerminal an optional columns argument that defaults to 0. When it is above 0, I fill a winsize and pass it to forkpty. I'll set the rows to a fixed 24, since only the width matters here. Existing callers keep the null size. The header comment needs a line saying the terminal is `columns` wide when above 0. Whether the program reads the size and truncates still needs a look in its status-drawing code.

The test converts a tone whose file name is far longer than a 40-column terminal. It then scans the output for each "\r\033[K". A drawing that ends in a newline is a finished line, not the status line, so I skip it. Anything else that starts with '[' counts as a status line and must be shorter than the column count. A status line exactly at the width could make the cursor wrap on some terminals, so a strict bound is safer. The test must also require at least one status line, so it cannot pass trivially when nothing is drawn.